When the owner ends a transfer while bytes of a line are still buffered, those bytes are lost instead of being written to the data file. This happens when the logger goes silent or the user cancels. The last partial line of an answer or of raw data should end up in the file exactly as it arrived, with no line end added. A cut-off download should still hold everything that actually came in.

Today closeDataFile just calls dataFile_.close(). The receive thread collects each line in receiveLine_/receiveIndex_ and writes it through toFile into fileBytes_ only once the line is complete. A line still being collected when the owner closes the file therefore never reaches disk. So can an empty line that is held back with emptyLineHeld_ waiting for a possible "NO CARRIER". Whatever still sits in fileBytes_ relies on the close path to hand it over, and I need to confirm that dataFile_.close() does that on its own. To keep the partial line, the owner has to touch state that only the receive thread owns now. So I add handlingMutex_. readAvailable takes it around handleBytes, lineLost takes it too, and closeDataFile takes it while it flushes the partial line and calls handOverFile before closing.

The flushing step has to respect the mode. It writes only when the file is open and the state is RawData or Answer. It writes the held empty line as "\r" and the collected bytes as raw bytes, with no line end added. A pending resetRequested_ means the buffered bytes came before this transfer, so they are dropped instead. progressDue_ stays receive-thread-only. Tests should pin down that a cancelled Answer transfer or RawData transfer ends with the partial line in the file and no trailing newline. They should also check that a pending reset leaves the file without the stale bytes.